The CLI's country-file conversion command does not check its folder argument. An empty or mistyped folder gets locked and searched anyway, and then only a vague "no country-file copy" line comes back. Refuse a missing or empty folder with a clear error and a failing exit code. When nothing is converted, say where copies are expected.

Today ConvertCty goes straight to LockFolder(AsFolder(folder)) and then tables::ConvertCountryFiles. An empty argument turns into the root folder once AsFolder adds a separator, or into the working folder, and neither is what the operator meant. A nonexistent path either fails the lock or finds no copies. Then the user sees "no country-file copy in …" and exit 0, which hides the typo. I want to reject the folder before locking anything. If it is empty, I print a quoted "" so the message isn't blank. Otherwise I ask confirm::IsFolder, which the file-system layer is gaining, and return 1 with a "no such folder" line on stderr.

I keep the case where the folder is valid but holds no copies, since that is not a failure. I only reword it to name the expected cty_dat/dat/ctyN.dat place, which matches the GUI's new status text. Tests should pin the empty argument, a missing path, and a plain file passed as the folder, each giving exit 1 and no lock taken. They should also check that an empty but valid folder gets the new wording and exit 0.